Bicubic and Lanczos3 filtering on the D3D11 path draws the tap quad over the destination at the given width and height, using integer source corners. This is wrong when the scaled picture is clipped at the destination's edges. Only the visible part should be drawn, and it should sample the matching source coordinates.

Right now FilterD3D11TapQuad takes the integer source corners X1..Y2, a DestX/DestY origin and a Width x Height. It places the four vertices at DestX plus Width and DestY plus Height, and each corner's UV is the source corner divided by the texture size. When the front end clips the scaled picture against the destination, the visible rectangle is smaller than Width x Height. Its edges then fall at fractional source positions, and integer corners cannot express those. So the quad has to take the visible destination rectangle as left, top, right, bottom, and the source as float texel edges.

I'll pass both as four-element arrays. TapFilter builds Dest from DestX/DestY plus OutputWidth/OutputHeight and hands in ScaleSrc directly. Bicubic and Lanczos3 then ignore their width and height arguments. The D3D9 Resample needs the same rework. A test should check vertex positions and base UVs for a clipped case with fractional source edges, and check that the tap offsets are unchanged.